When a host makes a banner and then quits, the engine can still hold the web process of the closed site's page and stop it with a signal some time later. If the host exits first, that stopped process is orphaned. It never reads the connection the host closed, so it lingers after the host is gone. The exit test only covers quitting at once and quitting after the web process exists. I want it to cover this suspended case too, to prove that no web process outlives the host. Whatever a failed run leaves behind must not outlive the test either.

The exit test forks a child program once for each mode, currently "at-once" and "after-web-process". It waits for the child with awaitExit, which polls waitpid against a fixed deadline of kExitLimit (30s). It then checks that the child exited cleanly and left no new web processes compared with the set taken before. I need a third mode, "after-suspension", where the child host waits until the engine has stopped the closed page's process before it quits. That wait belongs to the run, so the single fixed limit no longer fits. I'll make awaitExit take the limit as a parameter, and give each case a mode paired with a limit. The suspended case gets the normal exit budget plus 120s for the wait. A small struct iterated with structured bindings keeps that pairing readable.

The harder part is cleanup on failure. The assertions use ASSERT_*, which returns from the test on failure. That return skips anything that would tidy up afterwards. In the suspended case the leftover process is stopped with 'T' state, so it won't exit by itself. It would outlive the test and even this test binary. So I'll put an RAII guard in each iteration that records `before`. Its destructor kills every web process not in that set and then reaps adopted orphans. It runs on both the normal and the early-return path, and sending a kill to a stopped process still ends it. Because the guard is built per iteration, a leftover from one mode can't be blamed on the next. I reuse the existing webProcesses, killProcesses and reapAdoptedOrphans helpers instead of writing new ones. killProcesses taking a set is probably right, but its signature needs a look.

In the other files, the engine has to make its web processes end when the host exits; WebEngine::start now calls detail::endWebProcessesAtExit. The child program needs to support the "after-suspension" mode and tell when the engine has stopped a process. The new processState helper reads the state letter from /proc/PID/stat for that. It looks past the last ')' so that a process name containing parentheses doesn't confuse the parse.

The test should pin down three things for every mode: the host ends within its limit, it exits normally with status 0, and no web process from this run remains. For the suspended mode it also proves that a stopped, orphaned web process no longer keeps the host from exiting, and that it doesn't survive the host.